phase1 can report on a measured run, but it has no way to keep a record of what two programs say to each other when one is run against an interactor. I want a `--transcript` option that names a file where phase1 writes that exchange. That file belongs to phase1, like the report, so it needs the same checks: it must not be standard output, must not be a planted link, and must not share a file with the report or with the run's `--stdout` or `--stderr`. Without this, interactive problems cannot be debugged or audited afterwards.

Today `find_files` locates the report's file with `find_report` and vets it with `report_is_usable`, which refuses standard output and refuses a regular file with more than one hard link in a directory the commands' user can write. After that it finds the run's `--stdin`, `--stdout` and `--stderr` as that user would open them. `open_found` then creates and empties the report with `REPORT_MODE`, not as the user, and creates and empties the run's outputs with `RUN_FILE_MODE`, as the user. Nothing here knows about a transcript, and `report_is_usable` hard-codes "--output " in both of its messages.

The transcript is written by phase1 itself, from the interactor loop, so in trust terms it is a second report and not one of the run's files. So I find it with `find_report` and check it with `report_is_usable`, not `find_input`. Rather than copy that function, I pass the option text into it so each refusal names the right flag. The `--output` call site passes "--output ", which keeps its messages as they are now. In `open_found` the transcript joins the array of outputs with `REPORT_MODE` and `as_user` false. It then gets `ready_output` like the others and is handed over through `take` into a new `OpenFiles::transcript`.

The clashes need care. A transcript in the same file as the report would interleave two writers, so once both are found I refuse that, unless the transcript is a device, in the same way the existing checks exempt devices. I do the transcript lookup right after the report so this comparison is possible. In the loop over `--stdout` and `--stderr` I add a matching refusal when the run's file is the transcript, again skipping devices, so `/dev/null` for both stays allowed. I leave `--stdin` alone. Reading the transcript as input does not overwrite anything, and I am not sure it should be refused, so that needs a look.

Interactive runs also bring pipes. If a child inherits the write end of the pipe it reads from, or ends that belong to the other side, it never sees end-of-file and waits forever. `StdFiles` gains a small fixed `closed` array, sized by `MOST_CLOSED`, of descriptors 3 or above, or -1. `put_in_place` closes each non-negative one after the `dup2` calls. Closing after the `dup2`s matters: a descriptor is only closed once anything it fed onto 0, 1 or 2 has been copied there. A fixed array rather than a vector keeps the code in the child after fork free of allocation. Callers that leave the array at its default of all -1 close nothing, so existing runs behave as before.

Other files have to follow. `FileNames` gains the transcript name, `FoundFiles` and `OpenFiles` gain their fields, and the argument parsing has to fill the name in. The interactor has to write to the open transcript descriptor and fill `closed` with the right pipe ends. Those callers probably need a look to confirm they set everything.

Tests should cover these cases. `--transcript` naming phase1's standard output fails with "--transcript … is standard output". A hard-linked transcript in a user-writable directory is refused. A transcript equal to `--output` is refused as "the report's file", and one equal to `--stdout` or `--stderr` is refused too. A device such as `/dev/null` is accepted alongside the others. The transcript is created and emptied with the report's mode, not the user's. A child given pipe ends in `closed` really sees end-of-file on its input once the other writer finishes.